Unloading the library at the end of a process can hang for ever. If the system has already ended a thread while it was inside a send, the unload keeps waiting for that write to finish, and it never does. The unload should give up after a bounded time and finish, so that process exit completes.

Right now close_locked clears link_open and calls ops.wake if writers is above zero. Then it waits on g_client.changed with no time limit until writers drops to zero, and only after that does it close the transport. That works when every writer is a live thread that returns from its write once woken. At the unload at the end of a process, though, the system may already have ended a writer while it sat in its write. That thread never decrements writers, so the wait never returns and the unload hangs.

I'll switch the wait to wait_for with UNLOAD_LIMIT_MS, which probably still needs defining. Once the limit passes I go ahead and close the transport anyway. The same fault exists in the session gate, so SessionGate::close takes a limit and returns whether it reached idle, and stop_library then skips svc_seq_destroy when a use never left. The test should terminate threads that are blocked in ORMA_DLL_Send_Message against a peer that never reads, then check that FreeLibrary returns within a bound.